Opening a MIDI file can race with the engine thread. FluidSynth reads SDL's audio device list when it makes its settings, and meanwhile the engine thread may be starting or stopping SDL's audio subsystem as an output device is lost and reopened. This should not crash, and it should not trip thread checkers. MIDI files must open reliably while output comes and goes.

In openMidiWithSoundfont, new_fluid_settings runs on the caller's thread with no lock held. Building the default settings makes FluidSynth list SDL's audio devices. On the engine thread, openOutput, loseOutput and the shutdown path of engineLoop call SDL_InitSubSystem and SDL_QuitSubSystem for audio. SDL's audio state is not guarded against these running at the same time, so a MIDI open during a device loss or reopen reads state that is being torn down. None of the engine's existing locks fit. Holding mixMutex or decodeMutex across SDL subsystem start and stop would tangle the ordering, and the engine deliberately closes devices with no lock held.

So I'll add a separate leaf mutex, shared through a small header. The engine takes it only around subsystem init and quit, and the decoder takes it only around new_fluid_settings. Neither side takes any other lock while holding it, so it can't deadlock. I'll note it in the lock-order comment. The threads test should add a MIDI file to the make-and-play loop while the output is repeatedly refused and restored. It should require that several MIDI streams were actually made, so TSan sees the overlap.